When a page has a rotated stamp in the margin, such as a vertical run of digits beside a column, one of the stamp's glyphs can end up in the same text line as a column line. The gap check then misses the space between them, and the page ends up with one line box that stretches across every column between the stamp and the text. The stamp and the column should come out as separate boxes. Each box should keep its glyphs in position order.

Right now cut_line walks the line's glyphs in the order it receives them. It starts a new piece whenever the horizontal gap between the next glyph and the last glyph of the current piece is greater than t. That t is the larger of 12 and 1.5 times the line's representative size. The order it receives is highest first, so a stamp digit sitting a fraction of a point lower but far to the left comes after the column line's right end. Its left edge is then less than the right edge of the last glyph, so the measured gap is negative and no cut happens. The fix is to measure gaps in left-to-right order. I copy the span into a vector, sort it with sort_origin_x, and cut on that.

Each piece is now collected in x order. Before building its box, I sort it back with order_glyphs_by_position so that make_box sees the same order it saw before. I put this in a small helper, make_piece_box, and use it for both the mid-line cut and the final piece. Sorting the whole line back afterwards would be the wrong fix, because the cut points are decided during the walk. A test should place a slightly lower glyph far to the left of a wide column line and check that it comes out as its own box. It should also check that a normal line with a wide gap still splits at the same place as before.